The source and test files are laid out by hand and inconsistently. Trailing comments are padded differently, initializer tables wrap at arbitrary points, and braces and long expressions follow no single rule. This makes reviews noisy, because every edit drags in whitespace churn. The wanted outcome is one uniform, automatically reproducible layout across the code and tests, with no change to behaviour or to any value.

In this header, the ModelParameter enum pads its trailing comments with varying runs of spaces. The numModelParameters constant has three spaces before its comment. The modelParameterInfo table puts all six named entries on one long line, then the inert and none entries on lines of their own. The test files have the same kind of drift: one-line structs, lambdas with the brace on the next line, manually broken stream expressions, and `Values v{}` beside other brace styles. None of this is a bug. The cost is that every hand edit reflows differently, so I want the whole tree to match one formatter configuration that anyone can rerun.

The only real risk is semantic. modelParameterInfo is indexed by ModelParameter, so reflowing the table must keep every entry in the same order: bypass through wetLevel, then inert, then none. It must also keep every name and default exactly as it is. Once the formatter packs entries into aligned columns, the "// inert" and "// none" comments may land next to different entries, so I need to confirm they still describe the right elements. numModelParameters stays at 6. Nothing should need a hand edit beyond that. The existing tests pin down correctness: the parameter names and defaults, the tap tables and the preset parsing cases should all pass unchanged. Running the formatter a second time should change nothing.